The search result rows pick their columns by bare integers. The only guide is a comment saying column 0 is the name, plus two count constants. Callers that build the detailed or compact list have to know which number means Address or Hits, so a reorder or an added column can silently show the wrong data. The columns should be named so that each cell and the column headers stay in step.

Today SearchRow has detailedCell(int), which is a switch over 0 to 6 with a default that returns an empty string. It also has an inline compactCell(int) that returns the name for 0, matches for 1, and empty for anything else. The counts kDetailedColumns = 7 and kCompactColumns = 2 sit beside them. Nothing ties these numbers to the captions of lstSearch and lstSrch. I want one enum for each list, DetailedColumn and CompactColumn, with a trailing Count. The order of each enum is the column order, so the pane that builds the headers can set its caption list by it and take its size from Count instead of a separate constant. I prefer an enum class to more named int constants because the accessors then refuse a raw int, and because a switch with no default lets the compiler warn when a new column lacks a case. For the same reason I handle Count explicitly and return empty after the switch.

ListSortState still stores the column as an int, which counts from 0, so sortSearchRows casts it to the matching enum. I note that rule in the header comment. An out-of-range sort column still gives empty text instead of crashing. A test should check that each enum value returns its field, that Count returns empty, and that sorting by an int column orders rows by the intended field.